When the program restarts after a crash during a heat, the recovery question waits for an answer. While it waits, the lap-counter ports are not open. Cars keep crossing the line, so their laps are lost. The ports should listen while the question is shown. Yes should feed the held laps into the resumed heat. No should drop them. The pause in progress and any typed corrections should also come back. The script-driven test driver needs to be able to act out all of this.

Today the recovery host interface in the driver session has one port call, OpenLapCounterPorts. It forwards to heat_.host after the restart, so nothing is received while the prompter shows the question. The host interface is changing to three calls. OpenLapCounterPortsHeld opens the ports before the question and keeps what arrives. ReleaseHeldReception(decode) decodes or drops what was kept afterwards. RestoreJournal hands back the HeatJournal that is now parsed from the recovery file. The driver's host has to implement all three. I route the port calls through heat_.connections, the same way the main window goes through connections(). RestoreJournal only acts if programme.Clock() exists, mirroring PressStartKey.

To test "laps arrive during the question", a script has to run commands while the dialogue is up. The prompter gets a whileShown hook in the Session constructor. It takes the queued meanwhile_ lines with std::exchange, so the queue is emptied before any of them runs. It looks each word up in driverCommands() and throws ScriptError for an unknown word. Scripts should pin down the order "held, open, S, feed" on Yes, and dropped reception on No or when the programme fails to open.